Creating a new database only works with SQLite. Choosing the PostgreSQL server stops with "Этот сервер баз данных не поддерживается", so anyone who wants a shared server database cannot set one up from the program. It should be able to create the table, its indexes and its fixed rows on PostgreSQL too. Names there must still compare and search regardless of letter case, in Cyrillic and Greek as well as Latin, the way they do on SQLite. If the server database cannot support that, creation should refuse with a clear message saying what is wrong.

Today Create builds the column list with SqliteColumnDefinition. It swaps the first entry for "ObjId TEXT NOT NULL PRIMARY KEY COLLATE NOCASE" and opens the transaction with "BEGIN IMMEDIATE". It creates AllInfo with the STRICT suffix, then the indexes and fixed rows. Any engine other than SQLite is turned away before anything runs. The rest of the path already exists: a connection can be opened with TSqlConnection::OpenPostgres, and the dialect translator produces PostgreSQL text. Only creation is missing.

The hard part is letter case. SQLite gets it from COLLATE NOCASE on ObjId. Elsewhere the dialect translator will turn LIKE into ilike for searches. Equality and the primary key need more than that. I could wrap comparisons in lower(), but every query and index would have to agree on it, and the primary key would still let two ids through that differ only in case. Using citext for ObjId and text columns puts the rule in the column type, so ids, indexes and plain equality all behave as NOCASE does. Integers become bigint, flags integer, dates double precision and blobs bytea. All but the blob stay NOT NULL with the same defaults as before. I'll put this in a PostgresColumnDefinition next to the SQLite one and choose between them on a single server flag.

citext folds case through the database's LC_CTYPE. With a C locale, or a non-UTF-8 encoding, Cyrillic names would stay case-sensitive and searches would quietly miss rows. So before anything else I check two things. SHOW server_encoding must say UTF8; I compare it ignoring case and name the actual encoding in the error. I also run select lower('ЁЖΣZ') = 'ёжσz' as a direct test of folding instead of trusting the locale's name. When that fails I read lc_ctype for the message and suggest C.UTF-8 or another UTF-8 locale. Any query failure along the way returns false with the driver's error text. A small Value helper returns the first column, or an invalid QVariant on failure, and I use it to tell "query failed" apart from "answered false".

Inside the transaction I use plain BEGIN on the server, since IMMEDIATE is SQLite-only. CREATE EXTENSION IF NOT EXISTS citext runs before the table in the same transaction, so a failure leaves nothing behind. It also means the user needs the right to create the extension; I'll note that in the header comment. Its "already exists" notice means nothing to the person creating the database, so SET LOCAL client_min_messages = warning silences it for this transaction only. The STRICT suffix is SQLite-only and is dropped on the server.

Still to check: whether the index statements and InsertFixedRow work unchanged on PostgreSQL. Index syntax is probably portable, but bound parameter types for bigint and bytea deserve a look. Error texts elsewhere now come through ErrorTextOf with the server's own words, so my Russian messages sit alongside them.

Tests should pin down several things. A UTF-8 database with a folding locale creates AllInfo with citext columns. Inserting ids that differ only in case breaks the primary key. A C-locale database is refused with the LC_CTYPE message and leaves no table behind. Running creation a second time, with citext already installed, works and shows no notice.